Passwords for encrypted archives are held as bare character arrays in several places: the extractor, the extraction options, the install settings and the typed-password state. Every holder has to carry the buffer size alongside, terminate the text itself, and remember to wipe it at the end, so the rules are easy to get wrong as code grows. I want one password value used throughout. It should clear itself when it is no longer needed, and it should never need a size passed with it. Keys derived during an extraction run should also not outlive that run.

Right now `Extractor` has a `char Password[PASSWORD_BUFFER_SIZE]`. The constructor sets its first byte to zero, and the destructor calls `SecureWipe` on it. `HavePassword` and `ReadyToWrite` take a `char*` plus a size. `HavePassword` checks `password[0]`. It calls `UiAskPassword` with the raw buffer, forces `password[size - 1] = 0`, and resets the first byte on a decline. `RunArchive` copies `options.Password` with `CopyTruncated` when it is non-empty. `RunExtraction` copies `request.Password` only when it is not null. Elsewhere, `InstallFlow::Finish` and `SfxMain` each call `SecureWipe` by hand. The same four chores repeat across these sites: initialise, bound, terminate and wipe. Each site can forget one of them.

The cause is that the password has no type of its own. I plan to introduce a small fixed-size class with a `SIZE` constant and these members: `Empty`, `Text`, `Data`, `Set`, `Terminate` and `Clear`. It will probably also wipe itself on destruction. That lets `Extractor`'s destructor go back to just `delete Unpack`, and the header comment saying "the password is wiped" can go. Once the member is this type, the constructor no longer needs to clear it. I considered keeping the arrays and adding a helper for each chore. I prefer the type because it puts the size and the cleanup in one place, and every caller then drops its extra size argument. A `std::string` would be simpler, but it gives no control over where copies end up or how the buffer is cleared, so a fixed buffer fits better.

Several edge cases have to behave exactly as they do now. `UiAskPassword` still writes into a raw buffer, so `HavePassword` will pass `Data()` with `SIZE` and then call `Terminate()`, which replaces the old last-byte assignment. A decline or an empty answer must still end in `Clear()`, and the error, the wrong-password message and `EXIT_WARNING` must still be recorded. `RunExtraction` will now call `Set(request.Password)` unconditionally, so `Set` has to treat null as empty and truncate long input to fit. `ExtractSubData` reads `Text()` and then indexes `password[0]`, so `Text()` must always return a valid, terminated string, even when nothing has been set. `RunArchive` should still copy the options password into the extractor only when it is non-empty, so that a password asked for earlier is not overwritten.

I also want keys derived during a run to go away with it. The natural point is the end of `RunExtraction`, after the extractor and options are deleted, with a call to `ClearKeyCache()`. Whether that function already exists in this form, and what else might depend on the cache staying warm across runs, still needs a look.

Other code has to follow. The install flow must pass `Settings.Password.Text()` to `RelaunchParameters` and into the request, and it should test `Empty()` instead of the first byte. `Finish` should clear the typed password through the new type, and `SfxMain` should clear the settings password the same way. The extractor header will change the member's type. Any remaining uses of `PASSWORD_BUFFER_SIZE` or `PASSWORD_LIMIT` should move to the class's `SIZE` constant.

Tests should cover the following. The fake shell writes typed input bounded by the class's `SIZE`. When no password is given, the engine request carries an empty string rather than stale text. A typed password lands in the settings and is read back through `Text()`. An empty or declined answer leaves the value empty, so the question is asked again later. Over-long input is truncated and terminated. After `RunExtraction` returns, the key cache should be empty.